The DialogOnScreen EditingRunningFinished test is slow because the scripted align run pauses for several seconds during each remapping step so that the clock-based remapping estimate has time to advance. The test should run quickly while still exercising the same running and finished states.

The scripted align process in EditingRunningFinished emits Optimizing Variables, then loading, remapping and saving lines for IMG_4711.JPG and IMG_4712.JPG. After each remapping line there is an "align:sleep:2500". The comment on it says the remapping's estimate goes by the clock, so the test waits in real time for the progress estimate to move. That costs at least five seconds per run and makes the test depend on wall-clock timing. If the dialog's remapping progress no longer depends on elapsed time, or the test no longer checks that intermediate value, the sleeps add nothing.

I plan to drop both sleeps and leave every other script step alone: the out lines, the touch of running.ready, and the wait on running.go. Whether the estimate still needs the clock is decided in other code, which I still need to look at. I should make sure no assertion between running.ready and running.go expects a remapping estimate that only builds up over time. The test should still show the running state and then the finished state after the two saved aligned files, without any timed pause.